When the launcher is killed partway through placing a build (an install or update) or an uninstall, the next start can find the game half-placed, with its files, file list, record and installs.json disagreeing, or with stray staging and leftover folders lying around. At start-up, before downloads resume, the launcher should finish any interrupted placement, record the game as exactly one build, keep the user's own files, and clear away leftovers without holding up start-up.

Right now this file only writes installs.json from the in-memory installs, and start-up rebuilds the installs and saves them. Nothing looks at placements a killed process left journalled. Placement logic probably now journals its steps, and I need a start-up entry point that drives recover_placements over every root where a game could have been placed. That means the resolved install root, plus the parent folder of each recorded install, since installs can live outside the default root. I normalise each record's dir and drop a trailing slash before taking parent_path, and I skip duplicate roots. Each recovered placement has to land in the installs. So I pull out a record_install that uses try_emplace, compares against the existing record, and saves installs.json only when something actually changed. After recovery the installed build's partial download is useless, so I remove it, as a normal install would.

Deleting leftovers can be slow, so I split the work. Recovery only sets them aside and returns the roots where set_aside_leftovers found something. delete_leftovers then runs later on a blocking task, after app state is managed. Recovery has to finish before the download worker starts. The forked crash test should pin down that an _exit at every journal step still leaves one consistent build everywhere, with the user's files intact and nothing left behind after recovering and sweeping.